The Python binding for vision-generation parsing builds its result dictionary by hand. It re-spells every key and every optional field of the segment and element shape, while the parsing library already defines that same serialised tree for callers that want maps and lists, and the command prints it. Two descriptions of one shape can drift apart: a new element field, or a change to when "truncated" appears, would have to be made twice. The Python result should come straight from the library's own serialised shape, so that the module and the command always agree.

Right now `parse_vision_generation` in the Python module calls `generation_dict`, which walks the `VisionGeneration` itself. `segment_dict` writes "type" as "text" or "element". `element_dict` writes "type", the four bbox corners as a nested dict, and "description", "title" and "html" only when present. It writes "truncated" as `Py_True` only when set. All of that duplicates what `parsing::to_json` already produces, and the header comment on `to_json` describes the exact same shape. The module and the printed JSON agree only because someone kept them in step.

My plan is to convert the `json::Json` tree that `to_json(generation)` returns into Python objects generically. The hand-written builders go away, and the only shape definition left is the one in the parsing library. The other way would be to keep the hand-written dicts and add a test that compares them with `to_json`. That still leaves two things to edit for every new field, so I would rather delete one of them.

The converter only has to handle what the tree can contain: objects, arrays, strings, integers, and the `true` used for "truncated". I switch on `value_t`. An object becomes a dict, using `PyDict_SetItemString` and throwing `PythonError` on failure. An array becomes a list pre-sized with `PyList_New`, filled through `PyList_SET_ITEM` with released references. A string goes through `str_from`. Signed integers use `PyLong_FromLongLong` and unsigned ones use `PyLong_FromUnsignedLongLong`; nlohmann-style JSON may store the bbox values either way, so I cover both. A boolean maps to `Py_True` or `Py_False` with a borrowed reference. Anything else, meaning null or floats, throws `std::runtime_error`, which should never fire given what `to_json` writes.

Some edge cases need care. A failure part-way through filling the list leaves the pre-sized list with NULL slots. Dropping it through `Ref` is fine, because list deallocation tolerates NULL items. In the dict branch, `to_python(item)` is a temporary `Ref` that the dict increfs, so the temporary drops its own reference afterwards and nothing leaks. Keys come from the JSON object. `to_json` requires valid UTF-8 in the strings, and the parser's output should already satisfy that; `str_from` will raise if it does not. One small difference is key order: a JSON object may order keys alphabetically rather than in insertion order. That changes the order of keys in the Python dict, but not its contents.

Other code changes with this. `to_json(const VisionElement&)` no longer needs to be public, so it becomes an anonymous-namespace `element_to_json`. The header comment on `to_json` should name both consumers, the command and the Python module. While I am in that header, `parse_fields` looks like a test-only leftover, and `read_block` in the source file only feeds it. I should check that nothing else uses them before dropping them along with the `<map>` include.

For tests, the Python module's result should equal the decoded JSON that the command prints for the same input, across text-only, element-with-bbox, optional-field and truncated cases. "truncated" must be absent rather than False when the flag is not set, and bbox values must come back as Python ints.